Our Qt widget tests each carry their own copy of a "find this named child or abort" helper. The copies have drifted apart: some take a reference and some a pointer, some accept only widgets, some take a QString name and others a C string, and the failure messages differ ("no control" versus "no child"). One test even checks a lookup with a soft QVERIFY instead of aborting. I want a single shared lookup that every test uses, so that a missing control fails the same loud way everywhere and there is one place to change.

In the export dialog test, a private static template `child` on `ExportDialogTest` takes a `const QWidget&` and a `QString` name. It calls `findChild<T*>` and stops with `qFatal("no control %s", ...)` when nothing matches. Every call passes the dialog by reference, as in `child<QPushButton>(d, ...)`, and one builds the name at run time, `QStringLiteral("m_channel%1").arg(ch + 1)` for the sixteen channel boxes. That is the fifth or sixth copy of the same idea. The window test has one taking `QWidget*` and `const char*`. The live-view test has a free function on `const QObject*` that says "no child". The panel, search and day-timeline tests each wrap `dlg_->findChild` inline. A helper header in `vyx::test` has its own copy, but it pulls in the main dialog, so other tests have no reason to include it.

The fix is one small header, `qt_child.h`, holding `vyx::test::child`. Each test includes it, and the local copies are deleted or made to forward to it. I won't move the helper-header copy into wider use, because a test of the export dialog should not have to depend on `Main_Dialog` just to look up a child. The new header should depend on nothing beyond QObject.

The shared version has to cover every current caller, so three details matter. First, it should take a `const QObject*` parent rather than a widget. The pane overlay test looks up a `QAction` on a `MainWindow`, and an action is not a widget. Second, it needs to accept both C-string names and `QString` names. The export dialog test passes its names as `QString`, one of them built with `arg`, and I don't want to push a `toLatin1` conversion onto each of those call sites. Overloads or a generic name parameter should do it. I still need to confirm the header provides this. Third, it must keep aborting with `qFatal` and the missing name in the message. Callers dereference the result right away, so a null pointer would only crash later with less information.

In this file the work is mechanical. I delete the member template, add `using vyx::test::child;` next to `using namespace vyx;`, and change every `child<...>(d, ...)` to `child<...>(&d, ...)`, since the shared function takes a pointer. The dialog is a stack object, so taking its address is fine. I need to catch every call site: the channel loop, the all-shown button, `m_to`, `m_exportButton`, `m_folder`, and both uses of `m_cancelButton`. Any call I miss will no longer compile once the member template is gone.

Elsewhere, the window and live-view tests drop their copies and gain the using-declaration. The panel, search and day-timeline tests keep their one-argument member `child` and forward it to `test::child<T>(dlg_.get(), name)`, which keeps their call sites short. The pane overlay test's `action` becomes a forwarder. Its `m_diskSpace` lookup changes from `findChild` followed by `QVERIFY(disk)` to the shared helper. A missing label then aborts the run instead of failing one test function. I accept that because it matches every other lookup.

No new test is needed for the helper itself. The existing tests exercise it through both C-string and `QString` names, through widget and action children, and through pointer parents. What they must keep proving is unchanged behaviour. The export dialog defaults follow the panel, an invalid range names the field in `statusText`, and a cancelled or whole export still ends with `exportFinished`. If the suite builds and passes, the shared lookup is doing what each copy did.